Importing a SWORD translation whose books have names in another language currently gives no dependable way to turn those localized names into names the data folder can store and the user can type. A Spanish Bible such as Reina-Valera 1909 should end up with book names like "1Reyes" and "Génesis". The letters must be in Windows-1252, with blanks and punctuation dropped, and each name must fit the map file's 15 characters. A name that cannot be written in that code page has to be detected and not quietly mangled. It also has to be possible to check a set of such names for ones that shadow each other.

Today ShadowedBookNames takes only a span of CanonicalBook. It compares each name, uppercased with cp1252::Upper, against the earlier names and reports the later one when an earlier name begins with it. That is enough for the fixed English table, but a translation's localized names arrive as plain strings. So I want an overload over a vector of strings in the code page, and the span version becomes a thin wrapper around it. The overload reports in the order names appear, keeping "Jud (by Judges)" for the existing case. Because names stay Windows-1252 inside, the report should come out in UTF-8: "éx (by Éxodo)" rather than raw code-page bytes. Case folding has to handle É and é, since "\xE9x" is a prefix of "\xC9xodo" once uppercased.

The second piece is TypedBookName. It takes a UTF-8 name from SWORD's locales and keeps only letters and digits mapped exactly to Windows-1252. Blanks, full stops, slashes and apostrophes are dropped, including the typographic U+2019 and the general punctuation block, which the new IsPunctuation helper covers. The result is cut to 15 characters. I could reuse CodePageMapper's near-mapping, which turns ř into r, but that quietly produces a wrong name. Any letter without an exact code-page character returns nullopt instead: Czech ř, Turkish dotless ı, all of Cyrillic. The caller can then fall back or refuse the import. Digits and ASCII letters pass through unchanged, so "Song of Solomon" becomes "SongofSolomon".

EnglishBookNames returns the 66 table names in canonical order. This lets the import compare a translation's names against English and check the English set itself for shadowing.

The tests should pin down several things. Accents are kept, both lower and capital. Blanks and full stops are dropped, and so is the curly apostrophe. "1 Tesalonicenses" stays whole at exactly 15 characters, while "Apostelgeschichte" is cut to "Apostelgeschich". The three unmappable names each return nullopt. The vector overload needs a plain ASCII shadowing case, a case where names only look alike ("Génesis" and "Genesis2") and produce no report, and the accented case-folded one with its UTF-8 report. EnglishBookNames needs its size of 66, index 21 being "SongofSolomon", and no shadowing among the English names. The header also needs optional and vector included.